The socket helpers have two copies of the same wait loop. Both check for a stop, work out the time left, wait in short slices and repeat. One copy waits on a socket with `select`, the other on a WSA event. The `select`-based wait also takes a mode switch. Its read mode appears unused now, and its connect and write modes do exactly the same thing. Any fix to the slicing or stop handling has to be made twice and can drift. Please fold this into one shared timing loop with no change in behaviour. Connect, send and event waits must still honour time-outs and notice a stop just as quickly as today.

Today `waitFor` takes a socket, a `Wait` mode, a time-out and the stop flag. It computes an end point on the steady clock and then loops. It returns `Stopped` if the flag is set and `TimedOut` once no milliseconds are left. Otherwise it runs a `select` of at most `kSliceMs` (20) milliseconds. It puts the socket in the read or write set depending on the mode, and always in the except set. A `SOCKET_ERROR` or a hit in the except set gives `Failed`, readiness gives `Ok`, and an empty slice goes round again. `waitForEvent` has the same head of the loop word for word. Only the inner wait differs: `WSAWaitForMultipleEvents` for one slice, where `WSA_WAIT_EVENT_0` means `Ok`, `WSA_WAIT_TIMEOUT` means keep going, and anything else means `Failed`.

The real problem is duplication, and a mode parameter that carries more than it needs to. `Wait::Connect` and `Wait::Write` take the same branch, because both select for writability. The only callers I know of are `connectTo` and `sendAll`, and both pass one of those two modes. Reads probably go through the event path. Dropping the read branch will make any leftover `Wait::Read` caller fail to compile, so the build will tell me if I am wrong. I still want to grep for one before I start.

My plan is a small function template that owns the loop: the end point, the stop check, the remaining-time check and the clamp to `kSliceMs`. It takes a callable that does one bounded wait and returns `std::optional<IoResult>`, where an empty result means the slice ran out with nothing ready. I prefer a template with a lambda over a `std::function` or a virtual interface. It keeps everything inline in this file's anonymous namespace and costs nothing per slice. On top of it, a writable-wait function keeps only the write-set `select`. `waitForEvent` becomes a thin wrapper with its own lambda. I could keep the enum and just share the loop, but a read mode with no caller is dead code, so I will drop it. The new name should say "writable", since that is the only thing it checks.

I want to keep each edge case exactly as it is now. A time-out of zero or less returns `TimedOut` before any wait, unless stop is already set, in which case `Stopped` wins because the stop check comes first. `sendAll` already clamps its remaining time with `std::max` at zero, so that path is unchanged. The slice is at most 20 ms, so the `timeval` split into seconds and microseconds, and the cast to `DWORD`, cannot overflow. A `select` error and an except-set hit can share one condition, since both give `Failed`, and readiness is checked only after them, as before. `connectTo` still reads `SO_ERROR` after a successful wait, so a refused connect reported through writability still ends up as a failure.

Beyond the two call sites in `connectTo` and `sendAll`, the file needs `<optional>`. Nothing outside this file should change, because all these helpers sit in the anonymous namespace.

Tests should pin down the behaviour the refactor must keep. A connect to an address that never answers should return `TimedOut` close to the time-out given. Setting stop during a long wait should give `Stopped` within about one slice. A connect to a closed local port should give `Failed`. A send that fills the buffer against a peer that does not read should wait and then time out. An event wait should return `Ok` as soon as the event is signalled, and `Stopped` when the stop flag is set first.